Glob patterns and shown names disagree about backslashes. Elsewhere a shown path is read back with "\" before an ordinary character meaning "/" (as a Windows-style path is typed), and "\xHH" only in lowercase. The glob reader instead treats "\" as "take the next character as itself", and accepts "\XHH" too. So a path copied from our output can match the wrong thing. A shown name such as "Отчёт [финал].docx" also fails to find its own file, because the brackets are read as a class. Patterns many times longer than any path take seconds to compile. And when a folder to search has gone away, glob and grep answer "ничего не найдено" instead of saying so, as list and read already do. All of this should be fixed.

Today read_units in the Translator reads a pattern's escapes in its own way. It treats "\\" as a backslash and "\xHH" as a byte, accepting 'x' or 'X'. A backslash before any other character makes that character literal, and the loop copies every continuation byte of a multibyte character as literal too. fs::raw_of_shown, the reader for shown names, reads "\" before an ordinary character as "/". So the same text names one path when typed to list or read and a different one when given to glob. The header comment even claims a shown name used as a pattern finds exactly its file, which is only true when nothing in the name looks like a glob sign.

I'll make read_units follow raw_of_shown. "\\" becomes a literal backslash and is handled first. "\x" plus two hex digits, lowercase only, becomes the byte, and the NUL refusal stays as it is. Any other "\" puts a literal "/" and leaves the next character to be read normally, so the multibyte copying loop goes away. That takes away the old way to escape a glob sign. The comments, in the translator and in the header, say instead to put a sign meant as itself in a class ("[*]", "[[]").

That alone still leaves "Отчёт [финал].docx" unfindable by its own shown name, since "[финал]" is a class. I could try to guess when brackets are meant literally, but that is ambiguous. Instead, GlobMatcher::compile also keeps the pattern read through raw_of_shown, if that read succeeds and is non-empty. matches() returns true at once when the raw path equals it. The regex keeps its meaning, and the exact entry the text names is always found as well. The member goes into the header beside re_. An empty literal means "none", and an empty pattern gets no shortcut, so it keeps its current behaviour.

For length, compile refuses a pattern over a byte limit declared in the header as 4096. It checks before glob_to_regex does any work, and the message gives the size and the limit but never repeats the pattern back. The tools' argument reader already refuses long patterns first with the same wording. This check covers any other caller of compile. I'll need to check the two texts stay in step.

For vanished folders, glob_in currently returns "ничего не найдено" plus the gaps text whenever matches is empty. When walk.gaps().gone is non-empty and nothing matched, it should fail with gone_text(), as list and read do. Grep needs the same: its Collector gets a way to ask whether nothing matched and nothing failed. That matters because a real error should still come through answer(). If something did match, the answer stays as now, with the gaps text appended.

Tests should pin down several things. "a\b" matches "a/b", not "ab". "\\" matches one backslash. "\x41" matches "A", while "\X41" no longer reads as a byte escape. "[*]" matches only a star. A file named with brackets is found by its shown name, and a name with stray bytes is found through its "\xHH" form via the literal path. A pattern one byte over the limit is refused with the length message, and one at the limit is not. Glob and grep over a removed folder fail with the gone text, while a match elsewhere still answers normally.